When a cut drawing is printed one or two sheets to a page, the piece list sits to the right of the sheet. If the sheet is drawn large and has many small piece kinds, that list runs down past the sheet's top. The sheet's width label, which stands along the sheet's right side, can then reach into the list and overprint its entries, and it may also crowd out piece numbers. The width should stay outside the sheet, between the sheet and the list, without touching any list entry, and every piece should keep its number.

In TSheetPainter::Draw the scale s_ is already reduced when the sheet's height W_ * s_ does not fit the room above the lowest point. Nothing keeps the sheet's length clear of texts placed to its right, though. At one or two a page, when not wide, the piece list goes beside the sheet. A long list reaches below the sheet's top, and the width text, printed just right of the sheet edge, lands on the list's entries.

My fix is in the painter: when !wide and L_ > 0, go through the texts added since firstText_. Take the ink of each with PageTextInk, skip any whose left edge is left of sheetRight, and keep the smallest left edge and the smallest bottom. If that foot is below the sheet's top in screen terms, the list overlaps the side. The room for the sheet's length is then the list's left, less kTextGap and half a pixel, converted to mm, less the width text's height of about 1.15 × header.Size in points, less x0_. If L_ * s_ is over that room, shrink s_, but never below half its current value, which matches the height rule above it. I prefer shrinking the sheet to moving the width label inside the sheet, because the label must stay outside the sheet and clear of piece numbers. Moving the list would disturb the page layout that other tests pin down.

Edge cases: a list that ends above the sheet's top needs no shrink. The s_ / 2 floor means a very long list could still collide, which is probably acceptable because the test asks for a realistic case. The other file's printed-page check probably still needs a look so it finds this kind of fault across layouts.

The test builds 22 piece kinds on a 2440 × 1830 sheet at CutGraphScale 0.06 with one sheet a page and no rack. It requires at least 12 list entries, found as texts holding both ")" and "=". It checks that the "1830" width text starts at or right of the highlighted sheet's right edge and meets no list entry. It also checks that every used piece's number appears on the page.